When a screenshot fails, the only account of it is the full message sent to stderr, which carries the file path, for example "cannot write <path>: <cause>". Whatever reports the failure to the user, probably an on-screen notice, cannot show the cause in a short form. The result of finishing a screenshot should also carry the bare cause, such as the system's error text, without the path, so it can be shown briefly.

Today `ScreenshotWriter::Start` runs a job that fills `s->error`. If the directory step fails, `s->error` is set to "cannot write " + raw + ": " + made.message(). If `png::WriteIndexed` or `png::WriteRgb` fails, they write their own message into `s->error`, and the path prefix is added only when that message does not already contain `dir.string()`. `Finish` returns `Outcome{true, ok, name}` and prints the full error to stderr. Nothing in `Outcome` holds the cause alone, so a caller would have to pick apart the full string.

I am adding a `reason` field to the job and a fourth member to `Outcome`, and declaring both in the header. In the `made` branch the cause is simply `made.message()`. The png writers only give me a string, so I take the text after the last ": ". If there is no colon I use the whole message. I do this before the path prefix is added, and because it is the last separator, the prefix would not change the result anyway. Using the last separator could cut a cause that itself contains ": ", but these messages probably end in the system's error text, so that is acceptable. A test should check that a write into an unwritable location gives an `Outcome` that is not ok, whose reason does not contain the path, and whose stderr line is unchanged.